The dump command says nothing about whether a payload ends with an integrity record, in either its text or its JSON output. It should report whether one is present, with its file offset and length. When a file has neither a locator nor an integrity record, the tool should say plainly that no setup payload was found. Today it passes on the loader's confusing arithmetic error.

The reader now records two fields on SetupFile: payloadEnd, and recordLength, which is zero when there is no record. It places a trailing integrity record both for bare payloads and for payloads with a locator. The dump JSON has a helper for the locator but none for this record, so I add IntegrityJson beside LocatorJson. It always gives "present". It adds "offset" (payloadEnd) and "length" only when recordLength is non-zero, so consumers cannot depend on those keys being there. The text dump gets a matching line, and dump's JSON object gains an "integrityRecord" key.

In LoadCatalogue a ReadError is currently wrapped with payloadPath and the loader's message. That message is misleading when nothing marks the file as a payload at all. If there is no locator and recordLength is zero, I throw "no setup payload found in" plus the path instead. In every other case the detailed message stays. I probably want tests for three things. The JSON output should include offset and length only when a record is present. A plain non-payload file should get the new message. A damaged payload that has a record should still show the loader's error.